The wording around the sour-water fuzz targets is inconsistent. The shared files open with "Shared part of…", and the ln phi check speaks of slots that "take part" in one place and slots "in the mixture" in another. The comments and names should use one phrasing, "Code shared by…" and "in the mixture", so readers are not left thinking these are two different ideas.

CheckLnPhi already says in its header comment what a slot outside the mixture is: a model index outside 1..18, or one past the first MOST slots that have an index. Such a slot must sit at the upper bound kSwLnPhiHigh. The counter that tallies valid slots against MOST is called taking_part, though, and a comment in one of the targets says "every slot that takes part". That names the same set twice. I'll rename the counter to in_mixture and reword the target's comment to "every slot in the mixture", matching the header comment and the key SLOT_OUTSIDE_MIXTURE_NOT_UPPER_BOUND.

The file headers get the same treatment. "Shared part of the fuzz targets/programs" becomes "Code shared by…", here and in the general shared file. This is a rename and comment change only. The increment-and-compare stays as it is: the counter advances only for valid slots and the first MOST of them are allowed. The tolerances and the Violate call are untouched, so no new test is needed. A build of the fuzz targets would show whether anything else refers to the old name.